When a stream queue fills up because the output side is slower than the input, every further item is thrown away and counted as a drop. Dumps, lines and data chunks get lost under ordinary bursts, not only when the element is shutting down. The input should wait for room while the output drains, and drop only when the wait is refused or the element closes. Each item type should also come out of the queue as the type it went in as. The three streaming modules should share one output routine rather than keep near-identical copies.

Today `StreamQueue::Put` pushes the payload only while the queue holds fewer than `fLimit` items. Otherwise it calls `Discard` and `platform_count_drops` and returns false. Every successful put releases `fOutput`, so the semaphore counts one wake-up per item. `WaitOutput` just acquires that semaphore. Each of the three modules copies the same `ProcessOutput` loop and stamps a fixed type on the items (`Z_LINE`, `Z_DATA`, `Z_TEXT`) instead of the payload's own type. A full queue therefore always means lost data, and the dump module's comment even says so.

I want producers to block while the queue is full. I'll give the queue a room-wait object bound to the owner, the same way the sorter's node store is moving to. `Put` loops while the size is at or above `fLimit` and waits on it with `fLock`. Only a refused or ended wait leads to the old path of discard, count a drop and return false. On the output side, `Take` wakes waiting producers when the size falls to a low-water mark of `fLimit / 2`. Waking on every pop would bounce producers in and out of the wait one item at a time. Because producers only wait once the queue is full, the output has to pass that mark one item at a time on its way down, so checking for equality is enough. With a limit of 1 the mark is 0, which is still reached. `Close` has to close the room wait before deleting the semaphores, or a blocked producer would never return.

Once producers can block, one semaphore count per item no longer fits well. I'll have `WaitOutput` look at the queue under the lock first and return at once if it holds anything. Otherwise it records that the output is waiting, and `Put` releases `fOutput` only when that flag is set, clearing it. The release still happens after the lock is let go. I also need to move the shared output loop into the queue as `ServeBatch`, taking the closed flag, the item array, the count and the slot count, and copy `payload.type` into each item. The three modules then reduce to one call. Their `Put` callers should be checked for assumptions that a full queue returns false right away, and I'll reword the dump module's comment.

A test should pin down several things. A producer facing a full queue blocks instead of dropping, and it resumes once the output drains to half. Closing while a producer is blocked makes `Put` return false, free the payload and count exactly one drop. An idle output returns -1 after close without spinning. Items keep the type they were queued with.